Building a workbook's file name currently requires the whole run context, even though only the log folder and the clock are used. This couples name building to the run context for no reason. Name building should depend only on those two values, and every caller, including the weekly client workbook, should keep producing the same names.

Today NomeLivro::Para takes a ContextoExecucao and reads exactly two things from it. It uses ctx.relogio to get the "yyyymmddhhmmss" stamp, and ctx.PastaLog as the folder prefix. It then joins them with the process id and the suffix. Pulling in the whole run-context header for two values ties a small naming helper to everything else the context carries. It also makes the helper harder to exercise on its own. I'll narrow the signature to a log-folder string plus a Relogio reference and drop the ContextoExecucao include.

Callers adapt by passing ctx.PastaLog and ctx.relogio explicitly. Here that is the weekly pending-orders workbook built in tratarCliente. The daily administration, salesperson and orders workbooks need the same change, and the usage examples in the header comments should follow. The name format, the temporary path and the attachment name should stay as they are. A test should confirm that a fixed clock and folder still yield the same two names as before.